On the DATA > PERKIRAAN screen and the master account screen, clicking an account whose balance brought forward holds a value that is not an amount shows Saldo Awal as 0.00. Worse, the fields keep the account that was shown before the click, so pressing Ubah can write over the wrong account or over the bad value. Clicking such an account should show the message that explains the bad value and leave the fields empty. Pressing Ubah afterwards must change nothing in the table and must leave no transaction open.

Today, when a grid row is clicked on either screen, the form reads that account's row and fills the fields. If the stored balance brought forward is not a valid amount, the read is probably converted quietly, so the user sees Saldo Awal 0.00. Or the read fails partway, and the fields still hold the previous account, including its code in the AccountBox. Both are misleading. An existing test already covers Ubah not writing over a bad value once it is loaded. The gap is the click itself.

I want the click path to validate the row the same way the existing change guard does. It should raise one message through the seam that contains the same words the other tests expect for that table and value, and then clear the fields so that txt_kode's value is empty. Clearing is better than keeping the old account. A stale code in the box is exactly what lets Ubah act on an account the user did not mean. With an empty code, Ubah has nothing to write, so the table stays byte-for-byte the same. I also have to make sure the load does not leave a transaction open on the failure path.

Both formGL_PERKIRAAN and formMASTERACCOUNT need the same handling in their grid-click handlers. They use different grid members, FLEXI and flexi, but both have a txt_kode AccountBox. The message should be raised once per click, not once for the failed read and again for the clear.

The test reuses changeWritesNothingOverIt_data so that it covers every backend, screen, table and column variant. It first clicks 1102.0002. and checks that the code shows it, which makes the stale state real. Then it plants the bad value in the kas row, snapshots the table and clicks the kas row. It asserts exactly one message with the expected words and an empty code. After clearing the seam it presses btn_ubah and checks that the table rows are unchanged and that no transaction is open.